When every profile is already playing or waiting, pressing a player's function key during a game does nothing useful. The console just says there are no free profiles. A second person at the keyboard then has to leave for the options to make a profile. Instead, the key should bring in a guest player with its own set of keys that no local player is using. It should still report when no such set or profile can be had.

Today RequestJoin on an empty slot sets the slot's pending profile from SiguientePerfilLibre. When every profile plays or waits, that returns an empty string and prints the no-free-profiles line. To fall back to something else I need the search without the console line. So I'll split it into a private BuscarPerfilLibre, and keep SiguientePerfilLibre as the wrapper that reports. Then RequestJoin can try a guest before reporting. The guest maker loads the profiles of local players in the world and of every pending slot, collects their key sets, and asks FirstFreeKeySet for one they don't cover. It then picks the first GUEST<n> name that is neither in the profile list nor on disk under Jugadores, and writes the profile.

For this the parts need the game folder, and Profiles must become mutable so the new guest can be added (kept upper case and sorted). Juego passes CarpetaPrograma as the folder. There are three edge cases: no key set left, every candidate name up to 999 taken, and a file that cannot be written. Each one gives an empty result, and the no-free-profiles line then still appears. Tests should pin down a few things. A function key with all profiles busy creates a guest whose keys differ from those of local and pending players. Names in the list or on disk are skipped. With every key set used, nothing is created and the message shows.